When a data set has been solved and STNQAW.KTB is still exactly the file that solution wrote, but ZEKLQAW.ERS has since been removed, globsol should refuse to solve the set again, because that would apply its station corrections twice. The message for this case says ZEKLQAW.ERS is "left as it is" and that only the technical report is rebuilt. That is misleading when the archive is gone. The message should say what actually happens, and the regression test for double corrections should cover this case.

The test GlobsolNeverAppliesASetsStationCorrectionsTwice runs through a table of ways the files can change after a solve. These include moving station 7090, running obsprep again, editing the title, adding a station, putting STNQAW.BAK back, and dropping the STNQAW.SOL record. For each case it checks the expected message and whether STNQAW.KTB stays the same. No case deletes ZEKLQAW.ERS, so the path that builds solved_but_not_archived_lines is never exercised. Its second line claims that both STNQAW.KTB and ZEKLQAW.ERS are left as they are and only the technical report is rebuilt. That is the wrong thing to tell someone whose archive has just vanished.

I am rewording that line so it says only what holds: STNQAW.KTB is left as it is and the set is not archived again. Then I am adding a case to the table. I would rather extend the existing table than write a separate test, because the table already solves the set, snapshots STNQAW.KTB before the second run and compares it afterwards. The new case adds another Change kind whose setup step removes ZEKLQAW.ERS. It asserts that std::remove returns 0, so a missing archive fails loudly instead of quietly testing nothing. The case keeps the record, and its numeric field is 0, the same as in the "put back" case.

The case should pin down the first message line, "STNQAW.KTB is the file that solution wrote, but ZEKLQAW.ERS no longer holds the set", and that STNQAW.KTB is untouched. Separately, the reader of solved data sets gains a hint on malformed lines. It explains that a set of ZEKLQAW.ERS without its line is solved again only when STNQAW.KTB proves to be the file it was solved from.